Two CLI test files each carry their own copy of the popen/fread/pclose loop. Each copy also decodes the wait status by hand, which is why both include sys/wait.h. The shared test-support header already holds the same logic, but it is wired to one shape: quoted program, stdin from a file, stderr dropped. Those tests need a different shape. They pass their own redirections, such as keeping stderr instead of stdout. The goal is one shared place where POSIX tests hand over a whole shell command line and get back its stdout and exit status, so the copies can go away.

Today runProgram builds a command line: the quoted program, the arguments as written, stdin from the quoted input file, and stderr dropped. It runs that through popen, reads stdout in 4096-byte chunks, and on POSIX turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally. The Windows branch uses _popen in "rb" mode and returns the raw _pclose value. The reading loop sits between two #ifdef blocks, so the POSIX pipe-and-status part cannot be reused alone. The CLI tests want to pass their own redirections, for example "2>&1 >/dev/null" to capture stderr, and they have no input file. So they each keep a private copy of the loop.

I'll pull the POSIX half out into a function that takes a finished command string. It runs that string through popen, collects the output, and decodes the status exactly as now. runProgram's POSIX branch then just builds the same quoted string and calls it. This keeps its behaviour: same quoting, same "< input", same "2>/dev/null". I'm putting the new function under #ifndef _WIN32 rather than adding a Windows twin. cmd.exe quoting differs, the Windows exit value is not decoded the same way, and the callers are POSIX-only, so a portable-looking wrapper would promise more than it gives. The Windows path of runProgram stays self-contained and unchanged. One gain: a null pipe now returns an empty outcome, where the copied loops passed it straight to fread.

The two test files drop their loops and sys/wait.h and include support/ProgramRun.h. They map exitStatus and output into their local Outcome. Tests should pin down that stdout-only and stderr-only captures still match, that nonzero exit codes come through unchanged, and that runProgram-based tests behave the same.